MDI child windows open at whatever size the area gives them, and callers resize them only after the window is already shown. A window can also end up larger than the main area or partly outside it. Windows should open at the size they ask for, or their natural size, and stay fully inside the visible area.

Today AddMdiChild adds the form, sets WA_DeleteOnClose and shows it, and that is all. Callers such as ShowErrHistory and ShowSysWriter resize the frame afterwards. Nothing checks the result against the area's viewport. A requested size bigger than the area, or a later call like ShowEpromImage growing a frame to fit its loaded rows, can push the window past the edges. I'll give AddMdiChild an optional QSize, using sizeHint when it is invalid, so the window is sized before it is shown. I'll also add a public FitInArea that bounds the frame to the viewport and clamps its position. Callers that grow a window later can then call FitInArea again.

FitInArea has to skip the work while the area is hidden, because its size is meaningless before layout. Since the size is bounded first, the clamp's upper limit never drops below zero. ShowMDIChild forwards the size, and callers pass their sizes instead of resizing afterwards. A test should cover three cases. First, an oversized request ends up bounded and inside the viewport. Second, a window off the edge moves back in. Third, a hidden area leaves the window untouched.